When I export cards and type a name ending in ".csv" while the dialog's file type is vCard, I still get a vCard file saved under a .csv name. The same happens the other way round: a ".vcf" name with the CSV type gives CSV. The extension a user types should decide the format, because that is clearly what they mean.

Right now saveCards reads the format only from the dialog's selected name filter. It looks up its index in filters and maps 2 to Csv, 1 to VCard3 and anything else to VCard4. The typed file name is ignored. So "cards.csv" saved under a vCard filter comes out as vCard. I'll pull the decision into a small free function, cardsTypeFor(chosenType, fileName), and declare it in the header next to saveCards. That lets a test call it directly without driving a dialog.

The function compares the suffix from QFileInfo case-insensitively, so "Карточки.CSV" counts as csv. A csv suffix always gives Csv. A vcf or vcard suffix under the CSV type gives VCard4, since nothing says which vCard version is wanted. A vcf name under type 1 stays VCard3. Any other suffix, such as .txt, falls back to the chosen type as before. The header comment for saveCards should point to the new rule. The test should pin down each of these cases, including the uppercase suffix and an unrelated extension under both type 0 and type 2.